Today, Save As or saving a document only guards against a file that appears at a name that was free when the save starts. If another file reaches the name between the user's choice in the file dialog and the save, it gets silently replaced. Only the file the user actually chose should ever be replaced, and the message should say whose file is in the way.

Today Write, under ownOnly, judges whatever it finds at the name when the save begins. A file that appeared after the dialog, such as another user's file or a replacement of the user's own, looks like an ordinary file to replace. The user's choice is never recorded, so there is nothing to compare against. I want a call, made when the dialog is answered, that opens and holds the file at the name, or records an entry that holds no file for a free name. It keeps that in a map guarded by a mutex, because saves can run elsewhere. Holding the file open keeps its identity stable. A name alone would not tell a file moved in later apart from the chosen one.

Write then takes the entry out and erases it whatever happens. If the file at the name differs from the held one by device or inode, the save is refused. If a file was held, the message is "The file was replaced or moved…". If the name was free, it is "A file was put at the name…". With no dialog entry, the old behaviour of a name free at start still applies. A folder at the name is held but reported as not there. Tests should put a colleague's file at the name before the save for both rules, for a free name and for the user's own file moved aside, and keep the old case of a file arriving at the rename.